Analysing a path that is not a regular file goes wrong. A device such as /dev/zero is read with no end, and a FIFO with no writer blocks the whole run. A file that grows while it is being read is followed past the size it had at the start. Inspectors also open the analysed file again by its path and only sometimes reuse the bytes already read.

Wanted: refuse anything other than a regular file as a file that cannot be opened, and never wait on a FIFO. Read no more than the size the file had when it was opened. Every inspector should work from that one copy of the bytes.

Today the driver reads with fopen and fread. It sizes the buffer from a hint, and then keeps reading in kReadChunk pieces for as long as the reads come back full, on the theory that the file may have grown. That loop is what never ends on /dev/zero. fopen on a FIFO waits for a writer, and nothing checks what kind of thing the path names. The sharing of bytes is a global: SharedContent stores a pointer to the path and a span of the bytes, and sharedContent(path) hands back the span only when the string matches. Inspectors that reopen the file by any other spelling of the path read it all again.

I want one owner for the open file. Its open function opens the path with O_NONBLOCK, so a FIFO returns at once, and retries on EINTR. It then uses fstat on the descriptor, not on the path, and rejects anything that is not S_ISREG or that has a negative size. That size becomes a hard cap: readAt clamps every request to it and loops pread until it is done. It stops at an empty or failed read, which covers a file that shrank. The driver's readContent then loses the growth loop and the ferror check. It takes this object and a DigestSink reference, since there are now always digests to feed.

The bytes move into a Content value that is owned by the Analysis instead of the global. For files above the analysis limit, Content can instead hold a read-only MAP_PRIVATE mapping. The mapping is held through a shared_ptr so that copies of Content share one munmap. A mapping of an empty file, or of one larger than SIZE_MAX, yields an empty Content rather than a failed mmap. The move constructor must clear the source descriptor so that it is closed only once.

Elsewhere, Analysis becomes a class tied to an Engine and exposes bytes(), image() and headers(). The test helper must build an Analysis that holds a Content. The callers of sharedContent probably all need to switch to the analysis's bytes. Tests should pin that /dev/zero and a directory are refused, and that a FIFO with no writer returns promptly. They should also check that readAt past size() returns 0, that a read near the end is clamped, and that mapping an empty file gives empty bytes.